Every code judgement reformats the code into its digits and runs the guessability rule again. Drawing a random free code judges many candidates, and each one repeats this work. Drawing codes should get cheaper. Every code must keep the same verdict, for open codes and for general codes, and behaviour should not change in any other way.

Right now `judge` checks the range (at least 1 for open codes and at least 1000 for general ones, at most 9999 in both cases), then calls `IsGuessableDigits(codeDigits(kind_, code))`, and only after that looks at `used_` and the kind-specific rules. The digit string depends only on the kind and the code. A draw over the code space therefore rebuilds and rechecks the same strings again and again. I'll compute the verdict once for every code from 0 to 9999 and for both kinds. I'll keep the verdicts in a function-local static table that is filled by a lambda on first use, which makes the initialization thread-safe. Two `vector<bool>` of 10000 entries each cost very little. I'm not caching `codeDigits` itself, because the rule still has to run over the string. Storing the boolean is the simpler option.

The range check stays ahead of the lookup, so the index is always inside 0..9999. The lookup is keyed on `kind == CodeKind::Open`, so every kind other than Open shares the General row. That matches how `codeDigits` is called now, provided those are the only two kinds. The fault order OutOfRange, Guessable, InUse stays as it is. A test should judge boundary and guessable codes for both kinds and expect exactly the verdicts they give today.